Saving and loading the automatic list report errors in two different ways. Loading hands back a struct with a `loaded` flag and an error string. Saving hands back a `Failed` enum value and fills a separate string pointer that callers can forget to pass. Callers get only free text and cannot tell why something failed; a test cannot check that saving into a missing folder failed because the folder does not exist. We want list save and load to report failure in one uniform way that carries a usable error code as well as a message. The automatic list saver, the CLI and the tests should all handle it the same way.

Right now `AutoListSaver::Load` checks `result.loaded` and copies `result.error` into the caller's string, then moves the file aside. `Save` and `SaveAtExit` declare a local `std::string error`, pass its address into `SaveListFile`, and compare the return against `ListSaveResult::Failed` before emitting `SaveFailed`. The cause is that success and failure share one channel: `Failed` sits in the same enum as `Saved` and `Cancelled`, and the message lives outside the result. The `IbhFile` and `UrhFile` loaders move to handing back `ErrorOr` as well, so the list-level functions can simply pass that error through instead of flattening it into a string.

I am switching `SaveListFile` and `LoadListFile` to return `ErrorOr<ListSaveResult>` and `ErrorOr<ListLoadResult>`. Failure then becomes the error case, and `Saved` or `Cancelled` are the only success values. Keeping the string out-parameter next to `ErrorOr` would leave two sources of truth, so I am dropping it. In `Save`, the variable updated inside the `WithCredentialsAnswer` lambda needs an initial value. I use `Cancelled` rather than inventing a failure, so if the callback never runs, the function reports no error. The credentials-storing branch now dereferences the result, which is fine because it only runs after the `!result` check. `SaveAtExit` still calls `done()` whether or not the save failed.

Every caller has to move over. That means the CLI `RunShow` (`result->login`), `RunMake`, the concurrent-writes test, and the IBH tests, which need `.value()` on successful saves and `->` on loads. A test should pin that saving into a nonexistent directory yields an error whose code is `ENOENT`, that `Cancel` still comes back as a success value and leaves the old file untouched, and that loading a valid file twice still reports two added rows each time.